On the 12-bit Bayer camera, whose simulator runs 12 pixels per 8 ns clock, the camera simulator's line-gap limit should follow the width the simulator actually runs, not the width that was asked for. A width of 1024 runs as 1032, so at 1,000,000 lines per second only 456 pixels of gap fit, not 464. The gap is meant to be set only in pixel-frequency mode, within 65536 pixels beside the applied width and in whole clocks. We need a regression test that holds the limit, the published register maximum and what the gap setter accepts to this.

The simulator width is rounded up to whole clocks. With 12 pixels per clock, 1024 becomes 1032, and reading FG_CAMERASIMULATOR_WIDTH back gives 1032. The line-gap bound has to come from that applied width. Otherwise the line rate's budget is over-counted: 1.5e9 pixels per second at 1e6 lines gives 1500 pixels per line, and the applied figure is 1500 - 1032 - 12 = 456. Working from the requested 1024 would have left room for 464 instead. I still need to read cameraSimulatorLineGapBound and confirm that it works from the cached applied width and not from a raw parameter.

I am pinning this with a test rather than leaning on the generic simulator tests. Those probably use a pixels-per-clock value that divides the usual widths evenly, so the request and the applied width never differ. Setting traits.simulator.pixelsPerClock to 12 and maxPixelFrequency to 1.5e9 on the kBayer12 traits makes the rounding visible. The bound then has to show up in three places: the computed value, the maximum that record 30105 publishes, and the setter.

The test covers both modes. In line-rate mode (select mode 1) the line is fixed by the rate. So FG_CAMERASIMULATOR_LINE_GAP must be refused with FG_ERR_VALUE_REJECTED even at 456, the value the bound reports, because the gap follows from the rate and is not set directly. After switching to pixel-frequency mode (mode 0), the bound becomes 65536 - 1032 = 64504. The edge cases are 64505, one past the bound, which must be rejected, and 64500, an exact multiple of 12 pixels inside the bound, which must be accepted and show up in the cache's used_line_gap. A gap of 64504 is not a whole number of clocks, so I avoid it as the accepted value; its rounding behaviour belongs in a separate test.

Config loading is changing in the same work. Keys marked rewriteWhenRefused get their kept value written again through the setter after the port's keys, so that a refused value cannot leave partial writes in the design. This test does not exercise loading. Still, the line-gap setter's acceptance and rejection here are the same checks a reload would run against the applied width.